Seeking in a video that is served from the app package is slow, and the window freezes while it happens. When the player asks for a byte range far into the file, the media server gets to the start of the range by reading and throwing away every byte before it. It does this on the user-interface thread, and the rest of the body is also read there. For a large video that stalls the whole app. Range requests should start quickly when the bytes can be reached directly, and reading media should not block the interface or other requests.

Today `Serve` works out the range, sets the headers and then reaches the range start by calling `body->Read` into a `ChunkSize` stack buffer until `first` bytes are gone. Only then does it set up the chunked transfer. `AppendChunk` reads up to `ChunkSize` bytes at a time through `ReadFully`, once when the transfer starts and again from the `wrote-chunk` handler. All of it runs on the thread that owns the soup server, which is the GTK main loop. A range near the end of a big packaged video therefore means decompressing or decrypting almost the whole entry before the first byte goes out. Each later chunk is also read while the interface waits.

There are two separate costs, so I want two fixes. The first is to let a body jump to an offset. I give the body interface a `Seek(position)` that returns whether it worked. The in-memory body just moves its position, and refuses anything past `Data.size()`. The file body seeks its stream and refuses anything past its length. The zip entry body passes the call to its reader. The zip reader should only accept the seek for entries that are stored without compression and without encryption, because only there do the bytes sit in the package as they are. A refused seek inside libzip also leaves the file in an error state that breaks every later read, so the reader has to refuse before it ever asks libzip. Whenever `Seek` returns false, the skip-by-reading path must still work. I keep it as the fallback rather than treating a refused seek as an error.

The second fix is to move the skip and the chunk reads off the main loop. I considered keeping the `wrote-chunk` design and only adding seek. But a deflated or encrypted entry still needs a long skip, and every chunk would still be read on the interface thread. So I move the transfer, the skip, the `TTransfer` state and `AppendChunk` into their own unit. It takes the message, the body, `first`, `count` and a shared worker handle that the server owns. Appending to the soup body and completing it still have to happen back on the main context. The current behaviour for a body shorter than announced should carry over: close the socket so the client sees a truncated response instead of a hang.

Threads bring new hazards. Readers of one archive now run at the same time, one on a worker for media and one on the interface thread for ordinary requests. libzip shares state across the archive, so the entry reader's read, seek and close need to hold a lock on the archive. The server can also be destroyed while a worker is still reading. The destructor must therefore stop the worker before it removes the handler and disconnects, so that no body is read after the server is gone.

`head || count == 0` still returns before any transfer starts. A seek to exactly the length is allowed, while a seek one byte past it is refused. The memory body needs its own `Seek`, because its data is whole in memory and seeking is trivial.

Tests should pin down the zip side. Build an archive that has a stored, unencrypted entry next to zipcrypto, deflated, AES and the ini entry. For each one, check that a seek past `Size()` fails and that `Seek(5)` succeeds only for the plain entry. The text read afterwards should start at offset 5 when the seek succeeded and at 0 when it was refused. A second test should read two large entries of one archive at once, one on a `std::thread` and one on the test thread, and check that both come back intact.